The register settings dialog places every control at a fixed position inside a fixed-size window, and its caption, labels, button texts, file filter and warnings are written into the dialog itself. With a different font, screen scaling or language, text can be clipped or crowded, and none of the wording can be translated or shared with the other dialogs. The dialog should size and arrange itself around its contents. It should keep its two side-by-side halves of register rows, its path group and its buttons, and take all its text from the project's common message catalogue.

Today `CSetParDlg` calls `setFixedSize` with a 287 by 205 dialog-unit box and puts each widget at a hand-picked `FromDialogUnits` rectangle. Row r's number field goes at x 12, or 99 for the second half, and at y 14 plus 15 times r modulo 12. The value field sits 37 units to its right. The path group, browse, save and close buttons have their own coordinates on the right. Ids are attached through `NumberControlId` and `ValueControlId`, which map rows 12 to 23 to a second id range. Every user-visible string is a file-local `QStringLiteral`: the caption, "=", the button texts, the filter, and the four messages including the "%1 characters" warning.

The trouble is that these boxes were sized for one font at one scale. The 26-unit number field and the 41-unit value field only fit "S0000" and the value digits by luck of metrics. Nothing reflows when a label gets longer in another language. Keeping the strings local also means the same "browse" text is typed again in each dialog. The neighbouring dialogs (compile, character set, screen download) are moving to the same shared helpers, so this one should match them.

I will build the rows as a `QGridLayout` with twelve rows. The first half uses columns 0 to 2 and the second half columns 4 to 6. Column 3 is empty, with a minimum width of twice the grid spacing, so the halves read as separate columns of a table. Each field comes from `ui::controls::Field` and is sized from a sample: "S0000" for the register number, `kValueLimit` zeros for the value, twenty characters for the disabled path field. The rows go in an untitled group. The path group, browse, save and close are stacked in a vertical layout with stretches, so the buttons stay roughly where they were relative to each other. `SizeToContents` then fixes the window to what the layout needs.

I considered keeping the absolute geometry and scaling it by font metrics. That still breaks on longer translated labels, and it would leave this dialog as the odd one out. The id helpers lose their purpose once no widget carries an id property. I will drop them and keep the mapping as a comment: numbers 1091 plus r, or 1103 onward for the second half; values 1066 plus 2r, or 1067 onward; path 1115, browse 1116, save 3, close 2. The header still declares those helpers and probably constants like `kFirstNumberId`. Those declarations have to go, and anything else that calls them still needs a look.

The behaviour must not drift. `MakeButton` still turns off auto-default so Enter stays the dialog's OK command. The tab order still runs browse, then the first number field, then all twenty-four value fields, then save and close. Only row 0's number field is enabled, so the others stay out of the chain. The "too long" message now takes the limit as a catalogue argument. The filter text from the catalogue must keep the same pipe-separated form that `FileChooser` expects, which I should confirm against the catalogue entry. The object names (`registerNumberN`, `valueN`, `rowsGroup`, `pathGroup`, `pathEdit` and the button names) stay as they are, so lookups by name keep working.

A test should find every widget by its object name. It should check that row r sits at grid row r modulo 12 and in the left or right half, that the halves do not overlap, and that no field is narrower than its sample text. It should walk the focus chain from browse to close. It should also check that each prompt shows the catalogue text, including the limit in the too-long warning.